spirel's window-texts test does not yet check three things a user sees. It does not check that "&Quit" in the Settings and Options dialogs leaves the program running while closing the Settings frame ends it. It does not check the harmonics window's menu bar, in particular that "&Tutorial" is there and offers the manual. These behaviours can regress without any test failing. The test should check all three alongside the captions it already compares. It should also use the menu-reading helpers the other programs' text tests share, so that "what a menu shows" means the same thing everywhere.

Today the spirel texts test builds `views::Program_Windows`, shows the title, the time graphs, Options, Settings and the sweep, and compares each caption string against a table of `Case` rows. It has its own `Items` and `Menu_Of`. Its `Items` skips separators but counts hidden actions. The shared ones in `support/window_texts.hpp` also skip invisible actions, and their `Menu_Of` takes any widget, a bar or a menu. I should drop the local copies and pull in `program_tests::Items` and `Menu_Of` with using-declarations. Then spirel reads menus the same way the lenvar and dravik word tests do. The existing expected strings probably hold up, since none of those menus should have hidden items, but I need to watch that the sweep pop-up row still matches after the swap.

The first new check is "&Quit" in the two dialogs. A user expects it to dismiss the dialog, not end the program. Closing the Settings frame, on the other hand, is meant to end the program. To observe this I hook `ui.On_End_Program` with a counter before creating the windows. A small lambda resets the counter, finds the "&Quit" item on the dialog's menu bar with `Item_Of`, triggers it, and returns "runs on" or "ended". I run it on `*settings` and on `*options`. After that I show Settings again and call `close()`, which should produce "ended".

The order matters. The settings frame case must come after both quit triggers, because once the program has ended the Options check would mean nothing. Returning strings instead of booleans keeps the results in the same table as every other row, and a failure message tells the story directly.

The second check is the harmonics window, `views::Spectr_Window`, reached through `windows.Spectr()`. I show it, record its full menu bar as "&File|&Tutorial|&View|&Options|Explanatio&n|&Problems|&Help|&Quit", and hide it again. "&Tutorial" has no window of its own. Instead, `Box_Of` triggers it under a scripted "No" answer and reports the title of the box that comes up. That should be "Theoretical background", which matches the spirel test notes saying "&Tutorial" offers the manual. If the item were missing, `Box_Of` would give "(none)"; if it did nothing, "nothing". Both would fail clearly instead of crashing.

`Item_Of` returns null when the caption is absent. The quit lambda calls `trigger()` on that result without checking it, so a renamed "&Quit" would crash the test rather than fail it cleanly. That is acceptable for a caption the test itself pins down, but it is a known sharp edge. I also need to make sure the help box's icon check at the end still sees its own script, because `Box_Of` uses a separate local `Dialog_Script`.

Beyond this file, the includes need `harmonics_window.hpp` and the shared header. The header comment should list the new checks. The new rows pin down five things: both dialogs' quits leave the program running, closing the settings frame ends it, the harmonics menu bar shows exactly those eight captions, and the tutorial box carries its title.